Each visualiser works out its own per-frame smoothing step for the display gain, with slightly different rules. Some let a NaN time step through. Glyph, Tide, Stereo, Constellation and Gonio should all follow one shared rule. Under that rule a stopped, backward or NaN clock holds the value and a very long frame lands on the target.

In V_Glyph::draw the gain eases toward its target using a step of min(2·dt, 1) when ctx.dt is positive, and 0 otherwise. Because the test is dt > 0, a NaN dt already falls to 0 here, so this file behaves correctly on its own. The trouble is across the set. Stereo and Constellation use std::clamp on rate·dt, which probably passes a NaN straight through into the gain. Gonio does its own min after integrationStep. The rule and its comment are copied in several places and have drifted apart.

I'm moving the rule into render/TimeStep.h next to integrationStep as smoothingCoefficient(rate, dt). It returns min(rate·dt, 1) when that product is positive and 0 otherwise. Glyph then calls it with rate 2. I'm not routing ctx.dt through integrationStep here, because that would add its longest-step cap and change the result for long frames. For Glyph the output should match the present code exactly. A test should pin the coefficient at 0 for zero, negative and NaN dt, at 1 for a huge or infinite dt, and at rate·dt in between.